durl_read does not hand back bytes as they arrive. When a body stalls part-way, a read sits on the bytes it already has until the whole wait runs out, and it logs the short read as an error. Reads should return what has arrived after waiting only for the first byte. A short read should count as normal, and a stall with nothing new should still end in the time-out code. The header should also describe the -1 result and durl_read's return values fully.

Today durl_read_common polls the stream's pipe with the full wait_ms on every pass, even when total is already above zero. A slow or stalled body therefore holds a read back for up to the whole low-speed limit before the caller sees anything. When that poll times out with bytes in hand, the function returns them but logs "Pipe secect timeout ... read size" as an error. I want the wait to apply only to the first byte. Once total is positive I poll with zero and break quietly if nothing more is ready, so the caller gets what the pipe already holds. Nothing arrived in time still sets DURL_RC_TIMED_OUT and logs, which keeps -128 meaning a real stall. I prefer this to shortening the per-chunk wait, because any wait after data has arrived still delays it for no reason.

The header has to match. A short read can happen anywhere in the body, the end included, and is not a failure. Zero means a body that arrived whole. -128 means nothing arrived in time. -101..-199 is the libcurl code of a failed transfer, and it comes only after the earlier bytes have been read. -1 means the pipe could not be read. -2 means a bad argument or no open stream. The general -1 entry also needs to say that recode is then either a status of 100 or above or -1 for a local step: an uncreatable target file, an unopenable upload file, a header list that could not be built, the FTP append limit, or a pipe read. Tests should pin two cases. A stalled body must yield exactly the bytes sent before the stall, then -128 with recode -128 and no "read size" log. A slow body read in small pieces must still come out whole.